After duplicate chats are removed, the remembered result of that pass can be wrong. A removed copy may contain nested chats, and those go with it. The next pass can then trust a count and a set of numbers that no longer match the document. It should never reuse such stale state.

RemoveDuplicates walks the chats in `walk`, keeps each chat number in `seen`, and removes any later copy with a number already seen. At the end it always stores a RemovalMemo holding the document, its modification stamp, `n - removed` and the `seen` set. That memo assumes each removal takes away exactly one counted chat. If a removed chat holds child elements, and some of them are chats counted in `n` or recorded in `seen`, those vanish too. The stored count and numbers then describe chats that are gone. The stamp taken after the removals still matches the document, so a later pass would probably trust the memo.

Rather than count or re-scan what each subtree takes with it, I only store the memo when no removed chat had child elements. A memo that is never stored just costs a full pass next time, and the removal itself stays as it is. This needs an `xml::HasChildElements` helper alongside RemoveChild. A test should remove a duplicate that holds a nested chat and check that the next call does the full count instead of reusing the memo. It should also check that removing leaf-only duplicates still stores a memo.